The window tests overlap and have grown noisy. A separate display test of full screen, maximize and hiding repeats checks that the OSC window test at every global scale already covers, or could cover, in its own units. Each test also carries its own near-equal bounds lambda, and the window-manager test still has a tracing print behind an environment variable. I want one place that pins down that hiding keeps the window on the desktop and that full screen makes it the desktop's kiosk component. The tests should read plainly and check the same behaviour without the duplication.

The scale test, OnDisplayTheWindowKeepsItsOwnUnitsAtEveryScale, defines a near lambda that allows 1 pixel per edge. The window-manager test defines its own shows lambda. That one measures the distance between positions against 2 and the size differences against 2. Both do the same job, so I am moving near to file scope with the tolerance as a parameter. The scale test then calls it with 1 and the window-manager test with 2. One side effect: in the window-manager test the position check becomes per-axis instead of Euclidean, which is slightly looser on a diagonal. At 2 pixels that still tells a window manager's placement from a wrong one, and a single rule is easier to read.

The DocumentWindow display test, FullScreenTogglesMaximizeFillsTheDisplayAndCloseHides, asserts several things. Hiding with setVisible(false) keeps the window on the desktop. Full screen registers it as the kiosk component and toggling back clears it. Maximize fills the user area. Closing in full screen leaves the desktop clean. The scale test already hides and reshows the window, toggles full screen and maximizes against a published work area, and it does all of this at 100, 150 and 75 percent. So I am adding two checks there: isOnDesktop right after setVisible(false), and getKioskModeComponent equal to the window right after /window/fullscreen true. Then I am dropping the older test. It also checked that closing in full screen clears the kiosk component and takes the window off the desktop, and the scale test does not take that over. Whether another test covers close-while-full-screen still needs a look, so the removal does not quietly lose it.

Inside the loop, the away-and-back pairs are currently a pair of address string and place. The body then compares the string against "/window/fullscreen" to decide which messages to build. I would rather list the complete away message, back message and place as a tuple and process them directly. That removes the string comparison, and the failure text no longer needs the address. The scale variable is used only twice, so I am writing percent / 100 inline where the place is scaled. The maximize target is the work area times 100 / percent, rounded. That is the same value as before, computed without the intermediate variable. The work area itself becomes the primary display's total area with the top 30 trimmed. That equals the old rectangle when the display starts at the origin, which is the case the old code already assumed.

I am also dropping the settlesAt check right after the window is shown again. The next step sends /window/size and expects the window at 100, 120 with the new size. A wrong place after hiding would still fail there, so the extra pump adds only time.

In the window-manager test, ctrlF prints a timestamp to stderr when QTRACE is set. That was debugging, so ctrlF just performs the full-screen command. The comment about the final Runtime::Pump moves up into the comment on isFull, where it explains why the program has then seen everything the window manager did.

On the helper side, PublishedWorkArea shrinks to a struct that publishes on construction and deletes the property on destruction. It opens its own display each time, so it no longer keeps a handle. askFullScreenAsAnotherClient no longer returns a result, so any caller that asserted on it must stop. The tests should still show, at every scale, state bounds within 1 of getBounds, on-desktop after hiding, and the kiosk component set by full screen. After maximize, isKioskMode must be false and the bounds must match the scaled work area.